When a work window in the main window's MDI area closes, its frame can be left behind. This happens when a charge slip is saved and printed, and when a charge window is exited. The area then shows empty frames, and the count of open charge windows can stay wrong. Every window opened in the work area should take its frame with it when it closes.

In this file, open builds the window and calls main.mdiArea()->addSubWindow(window). It then sets Qt::WA_DeleteOnClose on the returned QMdiSubWindow only. The widget inside never gets that attribute. So if the form closes itself, as frmCharge probably does on save or exit, the form hides and the frame stays behind. Other call sites handle this differently. Some set the attribute on the form as well as the frame, and some only on the frame. The vital-signs and clinical installers, previous charges, the OPD registry list and openChargeWindow all repeat the same two lines in slightly different ways.

Patching each site by hand would keep the drift going. I would rather have one helper, app::addToArea(area, widget, flags), that does the adding and makes closing the inner widget also close the frame. Every caller then goes through it, including open in this file. It has to accept window flags for the charge window's title-only frame. The test should open a frmCharge through the helper inside a shown QMdiArea. It should cover both the save-and-print path and the exit path, and check that subWindowList() becomes empty and globals.chargeWindowsOpen returns to 0.